Several source files, among them the lifestyle painting code, the ball chart and a dialog test, have hand-wrapped expressions that do not match how the project's formatter lays them out. Examples are aligned ternary continuations, constructor arguments split across lines, and a trailing operand left alone on its own line. Running the formatter over these files should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

Right now the lifestyle widget's paint code and its helpers wrap long expressions in ways the formatter would not choose. In paintCaption the caption box QRect is built from two QPoints on one line that runs past the column limit. In paintTo, the bodyFile ternary aligns its question-mark and colon branches under the condition instead of using a plain continuation indent. Each sphere's area QRect is split after its second argument even though the whole call fits on one line once it starts after the assignment. So the formatter produces different output from what is checked in.

I only move whitespace and line breaks here. I keep every argument, operator and literal as it is. The arithmetic that places the caption box at area.bottom() - band and area.bottom() - 1 stays unchanged. So does the choice between the fullexpand and normal body images when width is greater than 1.3 times height, and so does the centring of each sphere from centreX and centreY. I could tweak the formatter config to accept the existing layout, but the other files are also being moved to the formatter's break-after-assignment style. Conforming the code is the consistent choice.

The same pass covers the ball chart's valueText, layout and drawItem expressions and the SphereDialog string in the test, which are reformatted in the same way. No new test is needed because behaviour is untouched. The existing tests, including sphereDialogClosesWithReject, should still build and pass. The real check is that the formatter reports nothing left to change on these files.